The noticeKeepsTheView test is flaky on loaded machines. After the notice changes the page's place, it waits a fixed short time and then checks where the runtime is shown. If the view is slow to follow, the check fails. The test should wait for the view however long it takes within reason, so it stops failing for no real reason.

Right now the test waits with QTRY_VERIFY until pairedPage()->y() differs from pageAt. Then it sleeps a flat 100 ms with QTest::qWait and does a single QCOMPARE of shownAt(w, runtime). The expected value is at if the view was scrolled, or at shifted by how far the page moved if not. The page moving does not mean the view has caught up yet. The follow-up probably happens through queued or deferred updates. On a busy machine 100 ms is not enough, so the comparison sometimes reads a stale position.

I'll replace the sleep and one-shot compare with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms ceiling. That polls until the position matches, so a fast machine passes at once and a slow one gets plenty of room. Raising the sleep instead would slow every run and still be a guess. The expected expression reads pairedPage()->y() on each poll, which is fine because the page has already moved by then. I'll also add a comment explaining that a loaded machine can take a while.